When a posting run writes a sale's document to Ledgermate but stops before marking the invoice as sent, the next run finds that document number already in DocHead. It logs "Inv already exist in Ledgermate, Invoice skipped" and the invoice is never marked. It stays stuck and is retried forever. The run should recognise its own earlier document (same account, date and amount) and mark the invoice as sent without posting it a second time. A different sale under that number must still be skipped. The balance check must also be exact to the cent at any amount, so a sale whose rounded lines come to a cent more than its total is refused.

Today WriteSalesDocument returns a bool. Its first check is whether DocHead already holds a row with this SDocNo. Any match is logged as "Inv already exist in Ledgermate, Invoice skipped" and the sale is refused. That is right for a clash with someone else's document. It is wrong after an interrupted run, where the document is ours and only the mark is missing. The existing test pins the old behaviour: a second post of sale 3 as N03 returns false with that log line.

To tell the two cases apart I read WAccountID, the date part of DDate and FDocAmount from the existing row. I compare them with the account this sale would post to, the posting date and the invoice total in cents. Resolving the account is needed both here and in the later lookup, which handles lay-by closes through layBuyDebtor and otherwise uses glDebNo with an account type of 1. So I pull it into one small helper rather than copy it. A bool cannot carry three outcomes: posted, already there, and skipped. The function therefore returns a small enumeration, and the caller probably has to map the "already there" result to setting ShiftSet and reporting success. That caller needs a look. A null account never counts as a match. I also replace the fixed2 comparison of itemsTotal against invTotal with a comparison in cents, since comparing formatted figures is probably fragile at larger amounts.

A second case sits beyond that check. The items can balance to the cent while the document's own rounded lines do not. At 12,345.27, two lines of 9.995 sum correctly, but once each is rounded the document comes to 12,345.28. That sale must be skipped with the "don't balance" message, and the two figures must appear after it so the log shows what disagreed. This check probably lives further down the function, before anything is written.

The tests need to pin several things. Re-posting sale 3 as N03 now returns true, logs the "marked as sent" line and leaves ShiftSet as N03. A new sale 4 under N03 returns false with the old skip line. DocHead still has exactly 2 rows, so nothing was posted twice. In the other test, the 12,345 sale is refused, and its log line ends with "12345.28,12345.27" inside the quoted message. The books tool's check must still pass afterwards.